Laying out a report over a large query still holds every row it reads in memory, even when the query is opened to read its rows only as needed. The layout reads all the rows a step asks for at once and keeps running totals for every row from the first, so memory grows with the size of the result. The layout should keep only the rows it may still print, and let a query opened to keep only wanted rows forget the rest. Pages, group footer sums, running sums and the summary must come out exactly as before.

Today, when the data set has rows still to read, a step calls readTo(want) once for the whole step. Because want can be as large as the maximum int, one step can read the entire query. Sums go through sumOf(field, from, to), which builds an m_prefix vector per field beginning at row 0 and grows it to recordCount(). A group footer sums from m_groupStart, a row index, to its last row, and the summary sums from 0. All of this assumes every row stays readable and every prefix stays stored, so nothing can be freed however far the layout has moved on.

For rows to be freed, two things have to change. Reading must happen a bounded number of rows at a time, so I will read ReadAhead rows past the current one, and only when the row to lay out has not been read yet. Sums must also stop depending on old rows. A footer only needs the totals before its group's first row and the totals through its last row, and their difference is the group sum. So when a group opens, I will take a snapshot of the totals before its first row in m_groupBase. The running totals go in a deque with one entry per summed field of each row, starting at m_totalsFirst. I could keep m_groupStart as a row index, but then the group's early rows would have to stay, and a long group would hold onto everything again.

To make a snapshot cheap, I will collect the summed fields once at setup, from the visible bands' Sum items, and store totals only for those fields, with a row's fields stored together. takeTotalsTo(row) extends the totals up to a given row. It reads values through valueAt, and those rows are still held when this runs, because a page header may sum the row it comes before and letting go always trails the current row. totalsBefore(0) returns zeros. With no summed fields, nothing is stored at all.

After each row is placed, I let go of rows before the smaller of this row and m_lastRow, because the next row's footers need both this row and the last one printed. Letting go first extends the totals to the row before, then asks the data set to forget the earlier rows, then drops stored totals while keeping the one for the row before. That way totalsBefore still works for a group that opens on the next row. sumOf then takes the stored total at its last row and subtracts m_sumBase, or nothing for a running sum, clamped to recordCount() - 1. The summary uses a zero base, so it covers every row. It has to be a live pointer only for the synchronous place call.

In the data set, letGoBefore has to do nothing unless the query was opened to keep only wanted rows. Rows must keep their numbers through an m_first offset, and recordCount has to keep counting every row read, so a summary that shows the count stays correct. The data set's callers that index m_rows directly need to account for that offset, including the current rowid, refreshCurrent and walk. The report's running sum in the detail reads each row's value as it is printed, so it stays correct as long as a row is still held when it is printed.

The tests should lay out stepwise over a grouped, multi-page report with sums, for rows read at once, read as laid out, and read once with rows let go of. The read-once cases with seven and a hundred rows are also run without a running sum in the detail, every case has a summary that shows the record count, and each must match the layout done all at once, item by item. The data set test should check that rows let go of read as null and cannot be located, that the kept rows keep their numbers, that walk numbers them correctly, and that a query keeping all rows forgets nothing.